The panel starts other programs and later asks whether they still run, or stops them, but it loses track of many of them. If the program is a launcher or wrapper script that hands off to another process, or leaves a child in the background, the panel thinks it has ended while the real program keeps running. Programs run by an interpreter, such as scripts, are never recognised at all. A matching program in another login's desktop session can also be taken for ours and stopped. Launches should be followed and stopped as a whole, and matching should be limited to this desktop.

Today `launch` starts the program with `QProcess::startDetached` and follows one process number. It holds that number with a pidfd, or with the start time from field 22 of /proc/PID/stat when there is no pidfd. `alive` polls that pidfd. `runs` and `terminate` fall back to `findProcesses`, which matches /proc/PID/exe by device and inode. That match is given up entirely when `executableFile` marks the file `interpreted`: a shell, an interpreter from /etc/shells, or a file that starts with "#!". So a wrapper that forks and exits shows up as ended, and its child is never signalled. A Python or shell program is never found by file at all. A match on exe also ignores whose screen the process draws on.

I want the launch itself to stay traceable, whatever the program does after exec. I will use `posix_spawn` with `POSIX_SPAWN_SETSID`. The program then leads a new session and a process group whose number is its own pid, and one `kill(-pgid, SIGTERM)` reaches the wrapper and everything it started. `startDetached` cannot do this: the process it starts is not our child, so nothing stops its number from being reused. Here the leader stays our unreaped child while the launch is followed, so the group number can name nothing else. To test whether the leader runs I use `waitid` with `WNOWAIT | WNOHANG`, first on the pidfd and then on the plain pid when the kernel answers EINVAL, since a pidfd id type needs 5.4. If the leader has already exited, I scan /proc for a live process whose group is the launch's number. I also reset the signal mask and dispositions in the spawn attributes, because a GUI process may block signals that a fresh program expects to receive.

Because the leader is kept unreaped on purpose, `forget` has to reap it, or queue it when it still runs. `reapEnded` reaps the queued leaders that have ended whenever launch, runs or terminate is called, so no zombies pile up.

For matching outside the launch, I will replace the single file with a list of program files, each with the arguments it expects or with "any arguments". That takes the place of the `interpreted` exclusion. An interpreter with the exact cmdline of a known script is specific enough, so `Interpreters`, /etc/shells and the "#!" check are no longer needed here. A match also requires the process to be on this desktop: its environ must name the same DISPLAY or WAYLAND_DISPLAY, which is compared through a helper from another file. A process whose environ cannot be read does not match. I read /proc files of any length up to 1 MiB, because environ and cmdline go past the small fixed buffer. The new `launchedFile` lets a caller learn what a launch really runs. It takes the leaves of the group's process tree, and only when they all agree on file and arguments. It trims " (deleted)" from the exe link.

Other files change along with this. The header loses `ExecutableFile` in favour of `ProgramFile` from ProcessControl.h, and the interface gains `programFile` and `launchedFile`. The Linux control and the fake control take lists, and callers have to build those lists. In `terminate`, the group gets one signal. Every other match outside the group is signalled on its own and checked again through `signalIfStillMatching`, so nothing is signalled twice.

Tests should cover these cases. A wrapper that backgrounds a child and exits still reports that it runs, and terminate stops the child. A process with the same exe but different arguments is not matched unless any arguments are allowed. A process with another DISPLAY, or an unreadable environ, is left alone. `launchedFile` returns the leaf's file and arguments, and returns nothing when the leaves differ. After `forget`, the leader is reaped and does not linger as a zombie.